Recovery of a container that was never closed goes wrong in two cases. If a name is removed and then added again before the writer dies, the file holds two entry records with that name, and a recovering reader can serve the old, removed bytes instead of the newer entry. If a reader opens a container that another holder is still writing, its recovery may write the rebuilt directory back and mark the file clean. A later crash of the writer then loses everything written after that point. Recovery should serve the last-added entry and should never patch a file someone else is writing.

Both failures come from how recovery treats a container whose clean flag is 0. The new test reads that flag as byte 6 of the file. When the flag is 0, the reader cannot trust the stored directory, so it walks the entry records and rebuilds the directory. I still need to read the recovery path closely. From the symptoms, it probably matches a name to the first record it meets with that name. It also probably treats the file as its own to repair: it writes the rebuilt directory back and sets the flag.

The first case follows from the on-disk format. A removal is only recorded when the directory is flushed, so a writer that dies after RemoveEntry("clip") and a second AddEntry("clip") leaves two live-looking records named "clip". The fix is for the rebuild to let a later record with the same name replace an earlier one when the name is looked up. Records are laid down in the order they are added, so record order is the right tiebreak, and I don't need to invent a removal marker. The removed entry keeps its number, though, so GetCount should still report 2. Reusing or compacting numbers would shift the later records, and a half-written file is the wrong place to do that.

The second case is about ownership. A reader cannot tell a crashed writer apart from one that is still writing, because in both cases the flag is 0. Writing the directory back is only correct when no one else holds the file for writing. Even then it is a convenience, not a need. The cleanest rule is that a read-access open rebuilds the directory in memory only and never writes to the file. The writer path can keep whatever repair it does on open, since it holds the file. The other option is to detect whether a writer is present, for example with a lock probe. That is platform-dependent and easy to get wrong across processes, so I'd rather not depend on it.

Edge cases. A recovered read must still return the bytes the writer had put down at that moment. The reader must not cut the entry at its view of the end, because the writer keeps appending after the reader closes. A name added, removed and added again more than once should still resolve to the last record. The cut-inside-a-record tests that already exist must keep passing, so the record walk itself should stay as it is.

Beyond the recovery code, I should check that nothing else on the read path writes to the file. Anything that flushes on close or destruction is a suspect and should become a no-op for read access.

Tests. The first test does the remove and re-add, copies the file while the writer is still open, and then checks both the copy and the original after close. In each, "clip" should read as "new" and the count should be 2. The second test opens a writer, has a reader open and read 30000 bytes, and asserts the flag byte is still 0. It then appends 40000 more bytes, snapshots the file as if the writer had died, and checks that recovery from the snapshot returns all 70000 bytes.